The command-line tool cannot choose the rule's two Rename Options: removing a separator after the number, and keeping names whose title tag begins with the number. It silently differs from what the window saved. Users want to set each option on or off per run. When they give neither, the tool should follow the saved settings.

Today Options carries types, dry run, quiet, null, yes and so on, but nothing about the rule's options. The settings file now has a RuleCode key next to TypeCode, and the engine tests exercise separators and title-tag numbers. Without a switch, the command line can only do what the rule has always done. That means "01. Title.mp3" is refused because the new name would hide the file. I'm adding tri-state fields, std::optional<bool> for separators and keepTitleNumbers, rather than plain bools. That way "not given" stays distinct from "off", and RuleFlagsFor can fall back to RuleCode, the same way SavedTypes falls back to TypeCode. Like SavedTypes, it only reads the settings file and never writes it.

Parsing takes --separators/--no-separators and --keep-title-numbers/--no-keep-title-numbers. The last one given wins. ParseOptions tracks ruleGiven, probably so these options can be rejected together with --undo or --jobs, as --types already is. "--keep-title-numbers" is too long for the help column, so its description sits on the next line. The column-alignment test must skip such lines. Tests should pin down: both flags overriding a saved RuleCode, unset meaning saved, both off when nothing is saved, and the usage error with --undo.